Before pinning a shortcut, corv's v command is supposed to check whether a shortcut to the same program is already in the taskbar's user-pinned folder under the application-data folder. Today it never checks. It prints a notice that the existing-pin search is not available in this build, and it always goes ahead with the pin. That can produce duplicate pins. The check should look through the pin folder, compare each pinned shortcut's target with the given shortcut's target, and report a match. It should print the same progress and error lines the tool is expected to give, in order and on the right streams.

Right now `FindExistingPin` is a placeholder. It writes one line to the error stream saying the search isn't built, then returns false, so the caller always pins as if a search had failed. I need a real search. It has to resolve the given shortcut's target, walk the `...\Quick Launch\User Pinned\TaskBar` folder under `CSIDL_APPDATA`, resolve each `.lnk` there, and return true on the first target that matches.

I'm building two searches and chaining them with `||`. The first goes through the shell namespace. It gets the desktop `IShellFolder`, parses the pin folder path with `SHParseDisplayName`, binds to it, and enumerates folders and non-folders. For each item it gets the `SHGDN_FORPARSING` name and resolves it. If that search finds nothing, or fails anywhere along the way, the second search takes over. It does a plain `FindFirstFileW`/`FindNextFileW` over `*.lnk` in the same folder.

Each setup failure in the namespace search gets its own error line: no desktop folder, no taskbar path, parse failed, bind failed, enumerate failed. The file search prints every candidate path and its resolved target, prints "failed to open" for shortcuts it can't read, and announces a match on the narrow stream. The expected transcript depends on those lines, so I'm keeping the texts in the shared `messages` constants rather than inlining strings.

Both searches resolve the given shortcut themselves, through a small helper that prints "Could not open" on failure or "Searching match for" plus the target. So when the namespace search comes up empty, those opening lines appear a second time. That is the intended transcript and a test has to lock it in.

Comparison goes through one `SameTarget` function. For now it is exact string equality, which keeps any later change to the matching rule in one place.

There are a few edge cases I'm guarding:
- `EnumObjects` can succeed and hand back no enumerator for an empty folder. That is treated as "not found", not as an error.
- The parsed absolute PIDL is freed right after `BindToObject`.
- Each child PIDL from `Next` is held in a `unique_cotaskmem` so it is freed on every loop path, including the `continue` after a failed display-name lookup.
- The find handle is wrapped in a small RAII class so `FindClose` runs even on early exit.
- The `MAX_PATH` buffers from `SHGetFolderPathW`, `StrRetToBufW` and `cFileName` are forced to be null-terminated before use.
- A pinned shortcut that won't resolve is skipped, not fatal.

The namespace search builds the folder path without a trailing backslash. The file search needs one because it appends the file name. That is why there are two suffix constants.

Other things have to change with this. The new search functions and `SameTarget` probably need declarations in the `pinning/existing_pin.h` header. The `messages` table needs the new texts. The test seam needs doubles for `IShellLinkW`/`IPersistFile`, `IShellFolder`, the enumerator, the find functions and `CoTaskMemAlloc`. That is probably why the test script grows per-path link answers and flags for a link object that isn't handed out.

For tests, the unit doubles should drive each failure branch of both searches and confirm that the right line lands on the right stream. They should also check that a failure in the namespace search falls through to the file search, and that every PIDL and handle is released. End-to-end tests against real sample shortcuts should check:
- the full stdout and stderr transcript, in order;
- that a match on the same target stops the search;
- that a pin folder with no match still leads to pinning;
- the parse-failure line when the folder path can't be parsed.